The program is linked directly against CUPS, so the library and the roughly two dozen libraries it drags in are loaded at every start, even though most runs never print. On systems without CUPS installed, the program cannot start at all. The only CUPS need is the list of installed printers. What is wanted is for startup to no longer depend on CUPS. When the printer list is first requested and CUPS is present, it should work exactly as it does now. When CUPS is absent, the list should simply come back empty instead of failing.

Right now QtDialogSeam::installed_printers calls cupsGetDests2, cupsGetOption and cupsFreeDests directly. Because of that the binary carries a hard link-time dependency on libcups, and the loader maps it plus its dependencies before main runs. The list itself is simple: walk the dests, skip instances because they share a queue, read "device-uri", then free everything.

I plan to keep including cups/cups.h for the types and constants (cups_dest_t, CUPS_HTTP_DEFAULT), and to load the library with dlopen("libcups.so.2", RTLD_LAZY | RTLD_LOCAL) only the first time the list is asked for. The three entry points get resolved with dlsym into pointers whose types come from decltype(&cupsGetDests2) and the other two. That keeps the signatures tied to the header so they cannot drift. A function-local static lambda does the loading exactly once, and static initialization is thread-safe. Given that only three functions are used, I prefer this over weak symbols or a separate plugin. The accessor returns nullptr unless all three symbols resolved. A missing library and a partially broken one then go down the same path, and installed_printers returns an empty vector early. If the load fails, it stays failed for the rest of the process, and I accept that. The handle is never closed, which is fine for something that lives as long as the process.

Other work remains. The build must stop linking cups while still finding the header, and it needs -ldl on glibc versions where dlopen lives in libdl. Those build files need a look. For tests, I want to pin down that the list is empty and nothing crashes when libcups cannot be loaded, that instances are still skipped, and that a missing device-uri still gives an empty URI string. The soname "libcups.so.2" is hardcoded, so a future soname bump would quietly produce an empty list.